A box holds text from files, pastes and its own copies, but each run's font name and colour are kept just as they arrive. A name can carry tabs, line or paragraph breaks, non-text characters or padding, so Save Text to File writes a name that does not read back the same. A colour can also arrive partly transparent, which the box does not draw and a printed page would draw black. Every text a box takes in should come out with a one-line, trimmed font name and an opaque colour.

Today HoldText only cleans each run's text with HeldText, drops runs left empty and splits at paragraph ends. The run's CharFormat passes through untouched. Any source can therefore leave a fontName containing tabs, newlines, U+2028/U+2029 or characters HoldingOf would not keep as they are, plus surrounding white space. The RTF reader reads a name as one trimmed line, so saving such a name does not round-trip. Colours are also kept with alpha below 255, although RTF gives every colour opaque.

Since HoldText is the point every source passes through, I'll hold the format there too. I'll declare a HeldFontName that drops those characters (and 0xFDD0/0xFDD1) and trims. When every character is kept, it returns the name itself trimmed, so runs sharing the name need no copy. HoldFormat will apply HeldFontName and set alpha to 255. Tests should pin down that a name with a tab or newline reads back after save, that padding is trimmed, and that a half-transparent colour becomes opaque.